The pack/list/extract test for the LHA library only checks path-stripping extraction (x -x0) of a single named member. Plain `x` extraction of a named member, which should restore its stored directory, and `e` extraction of a named member are untested. Both behaviours should be covered so regressions in member-path handling get caught.

Right now the test changes into "here", extracts noise.bin from ../t.lzh with `x -x0`, checks its contents, and then asserts that noise.bin is the only thing left behind. Naming a member when extracting with paths kept (`x ... sub/noise.bin`) and extracting with `e` are never exercised. I want both cases checked in the same clean directory so that all three forms of extraction by name get coverage.

I'll follow the -x0 step with `x "../t.lzh" sub/noise.bin` and expect sub/noise.bin to match noise. That shows the stored directory gets recreated when the member is named by its full path. Then `e "../t.lzh" text.txt` should produce text.txt equal to text. The Leftovers check has to allow noise.bin, sub and text.txt, which also proves nothing extra is written. Each command gets an ASSERT with the report, so a failure shows what lha printed. If `x` with a member name fails to match or to create sub, the library code will probably need a fix as well.